In the saved transfers list, the IBAN and BIC columns of a SEPA template keep the fixed widths taken from the paper list. A long IBAN, such as a 34-character foreign one, gets cut off. Both columns should always be wide enough to show each stored value in full, and the window should still show every column.

Right now SetWrittenColumnWidths gives every column the larger of its written width and its title width, then sizes the table's minimum width from those same widths. Nothing looks at the data, so an IBAN written in groups that is longer than a German one gets cut short. My plan is to widen only the IBAN and BIC columns (7 and 8) after each model reload in showList. Each takes the larger of its written width and the widest cell's text advance plus widgets::CellPadding. I am not letting the view resize every column to its contents, because the other columns should keep their paper widths.

Once these columns are wider, the minimum width has to be recomputed from the actual column widths. So I am splitting that sum out of SetWrittenColumnWidths into KeepColumnsInView and calling it again afterwards. Named IbanColumn and BicColumn constants in the model replace the bare 7 and 8. The test should check that each of these columns is wider than the font's advance of the SEPA row's IBAN and BIC.